The chat screen has no input bar. There is nowhere to type and send a text message. There is also no way to pick a photo from the library, take a picture with the camera, or open the location screen. The bar's voice-recording events also need to reach the screen: the recording overlay, the sent voice row, and the "too short" label. Wire a real input bar into the screen. Typing, sending, panel growth and the more-panel actions should all work. When no camera is listed, a hint should appear. Tapping elsewhere should end editing. Without this, the chat screen is read-only.

Right now the controller has public methods didSendText and didChangeFrameToHeight, and keyBoardHidden exists, but nothing calls them. No bar view lives on the screen. layoutViews only checks the view is loaded and that m_tableView exists, so it lays the table out alone. The voice notification observer uses a local string constant, and the bar's side probably posts under a name that now lives in the chat media screens header. That is why I want to switch to chat::kVoiceMessageSendSuccess, so both sides agree on one name.

I'll make the controller implement chat::DXMessageToolBarDelegate and chat::DXChatBarMoreViewDelegate. The two existing methods then become overrides of the bar delegate rather than free-standing public calls. I also add inputTextViewWillBeginEditing. For the more panel I add three actions: photo, take picture, and location. The two picture paths should share one private pickImage(int source) rather than duplicating picker setup. The camera path first asks whether the source is available, and if not it shows the no-camera hint through showHint. The bar is made lazily in chatToolBar(), like tableView(), and is held in a QPointer so the destructor can test it. In viewDidLoad, the more view's delegate is set to this. A tap gesture on the view calls keyBoardHidden without swallowing the tap. layoutViews must now also bail until the bar exists, then keep the bar at the bottom with its own height and give the table the rest.

Teardown matters. The bar and its more view hold raw delegate pointers back to the controller. So the destructor clears both delegates, the same way it already nulls the table's data source and delegate. The more view may be null, so that needs a check. On the camera side, the camera controller currently relies on its presenter to dismiss it. I'd rather it dismiss itself before reporting the picture or the cancel, clearing the other callback first. Then the chat screen doesn't have to track which controller is on top, and a late cancel can't fire after a capture.

The alternative the code suggests is to keep didSendText as a plain public method that the bar calls through a signal. But the bar already has a delegate interface, and the screen already works through delegate-style interfaces (table, alert, device manager). Following that pattern keeps the screen consistent.

Tests should inject a fake picker. The fake records each presented source, reports the camera as listed or not, and either answers with a path and image or cancels. The tests should cover these points:
- With the camera unlisted, the hint appears and the camera is never presented.
- A picked library image is sent as an image message.
- A cancel sends nothing.
- Voice events posted under the shared name show the record overlay centred, hide it on cancel, add a row for the sent voice, and show only one "too short" label at a time.